Closing the calculation window with its title bar's close button leaves things in a bad state. MAIN stops a running calculation, tells the trust side that the window is left, tidies the panels and returns to the start window. The title bar's close does none of this, so a run can keep going and the start window never takes over. The title bar's close should behave exactly like MAIN. Separately, a note about a cancelled run should not linger after MAIN or QUIT. The chart buttons should only be offered once a run of this activation has produced a chart, not as soon as START is pressed.

Today Button5Click does all the MAIN work inline: it calls StopRun, trust_->WindowLeft, hides the memos and images, then calls close() and emits mainRequested. A close from the window system does not go through Button5Click. I want to move the tidying into a helper, LeaveForStartWindow, and override closeEvent. The override can't run the helper on every close, because MAIN, QUIT and the start window call close() themselves after they have already done their work, and running StopRun or WindowLeft a second time is wrong. So I test event->spontaneous(). A spontaneous close comes from the window system: I run the helper, accept the event and emit mainRequested. Any other close falls through to QWidget::closeEvent. The header needs the closeEvent declaration and the QCloseEvent forward declaration.

The new RunNote label, which reports a cancelled run, has to be hidden both in the helper and in Button16Click (QUIT), so it doesn't show up again later. Button1Click no longer lowers Panel6 when a run starts. ShowChart lowers it instead, once a chart of this activation exists. Tests should check three things. A spontaneous close while a run is going stops the run and emits mainRequested exactly once. Pressing MAIN does not trigger a second emission through closeEvent. The cancel note is hidden after MAIN or QUIT.